Today, starting a live agent with `quill live start` when the `claude` program is not on the search path seems to go through. Afterwards every run of the psyche fails, and only the wrapper's log says why. The command should refuse at once with a clear message that `claude` is not on the search path. It should exit with failure and leave no wrapper, perch or live-agent record behind.

As I understand it, `live start` sets up the agent's state, launches the wrapper, and only later tries to run the host program. If `claude` cannot be found, the failure comes out in the wrapper's own log, not to the user who typed the command. The fix is to look up the host program before anything is made, and stop with an error on stderr if it is missing. Checking earlier is better than cleaning up afterwards. Otherwise a half-built perch directory or a LIVE_AGENT_IDS.json entry could outlive a failed start. The lookup should probably use the same search the launcher uses, including PATHEXT resolution on Windows, so the check and the real run agree. That part still needs a look.

The test should run `live start erin` from the project with PATH pointing only at an empty directory. It should pin down several things: exit code 1, stderr containing "`claude` is not on the search path", and empty stdout. It should also confirm there is no wrapper pid for erin, no perch directory for erin-psyche, and no .claude/LIVE_AGENT_IDS.json in the project.